The viewer only finds its issue tables when it is started from inside the issue's folder, and it fails on read-only media or in an installed folder. It should find the issue wherever it lives and open it read-only when the folder cannot be written. When a table is missing, the error should give the full path and the other folders that were searched.

Today OpenIssueTables opens News.mti, walks.mti and kons.mti by their bare names, so everything depends on the working directory. The benchmark even changes into the demo folder with QDir::setCurrent to get around this. A missing file only shows up as whatever error the table engine raises. Nothing marks the tables read-only, which is probably why an issue on a CD or in an installed folder cannot be opened. I want OpenIssueTables to take the issue's location, which the caller resolves from the settings through FindIssue. Each table path is then built from that folder. Before opening, I check that the file exists, and if it does not I raise a DatabaseError that names the path and the other folders searched. A table is opened read-only when either the file or the folder is read-only. Passing the location in is better than changing the working directory, because the screenshot renderer, the benchmark and main each resolve it from their own settings.

The callers need updating: main, the screenshot fallback and the benchmark. The benchmark can set settings.issue_folder instead of changing directory. In the same header I am also declaring a closeEvent override. The window has no close box, and I refuse spontaneous closes such as Alt+F4. Tests should cover three things: a missing table gives an error that contains the full path, a read-only folder still opens, and a table that is present but broken still reports the engine's error.